A table's generated script currently drops its CHECK and FOREIGN KEY constraints. Only columns, the primary key and UNIQUE constraints are written. A table exported and then run back on a fresh data source therefore loses those rules and accepts rows the original refuses. The script should carry both kinds of constraint, including references into other schemas and multi-line conditions with comments, so the re-created table behaves the same as the original.

Today TTableDefinition holds Columns, UniqueConstraints (already formatted column lists), Storage and Space. BuildTableCreateDDL writes the column rows, a PRIMARY KEY line and the UNIQUE lines, then trims the trailing comma from the list and closes it. There is no place to keep a table's checks or foreign keys, so the CREATE TABLE can never contain them. I'll add Checks and ForeignKeys vectors of TCheckConstraint and TForeignKey, which come from the constraints header, and declare the formatting helpers in this header. That way both the DDL builder and the constraint tree can use them. The tree's words "CHECK" and "FOREIGN KEY" become shared constants, and ForeignKeyText gives the tree's own display form.

There are a few edge cases. A check condition can span several lines, and if its last line holds a "--" comment, a closing parenthesis on that same line would be commented out, so the parenthesis goes on a line of its own. CheckConstraintLines returns the lines without the trailing comma, and the caller appends it to the last line. A foreign key that references the table's own schema should take the same schema prefix as the table name, so the script stays portable when the schema is omitted. A key into any other schema keeps its schema explicitly. ON UPDATE and ON DELETE appear only when set. A round-trip test should check the exact lines written, including a cross-schema reference and a commented condition, and should run the script on a fresh source to confirm the constraints come back and still refuse the same rows.